Every source file that includes a record header, such as the issue or pull request records, pulls in the whole JSON engine and the field descriptions. The read and write templates are then compiled again in each of those files. This makes the headers heavy and the build slow. Callers should see only the record structs and the declarations of the JSON read and write entry points. Each record's JSON code should be compiled once, in its own family's source file, and a missing one should be caught at build time. Behaviour and output must stay exactly as they are.

Right now the record headers include api/json/record.h and put their RecordDesc specialisations next to the structs. read_json, from_value, write_pretty and write_compact are templates defined in that header, and so are the string-returning write_pretty and write_compact overloads. As a result, every file that touches a Comment or a PullRequest instantiates the codec, the reader and the writer for that record. The cost comes from the header layout, not from the engine.

I will split things up. A small entry_points.h declares the four entry points. The record headers include only that file, and the descriptions move to per-family *_desc.h headers. record.h keeps the template definitions and adds four macros, PLX_JSON_READ_TEXT, PLX_JSON_READ_VALUE, PLX_JSON_WRITE_PRETTY and PLX_JSON_WRITE_COMPACT. Each one expands to an explicit instantiation. Each family's .cpp includes record.h, reader.h and its desc header, then writes one line per operation its `ops` lists. JsonValue and JsonObject get all four operations in record.cpp. The string-returning overloads leave record.h and probably become inline wrappers over the appending form, declared next to the other declarations.

I choose explicit instantiation over keeping full definitions in the headers with `extern template` declarations. With `extern template`, every includer would still need record.h. With plain declarations, a use that no source file instantiates fails at link time, and I document that in the header comment. The macros only work at namespace scope inside plx::api, because they name the templates unqualified. The issue, pull and repository families each need their instantiation lines. Test-only types probably need their own lines too, so the test files need a look. The existing round-trip tests should keep passing with byte-identical output, and the build should link with every op listed.